When "round to 2 digits" is enabled, a huge input such as 1e307 can overflow during rounding. Descriptive statistics should then fail with "Floating point overflow" for that row, ahead of any later bad row, and keep the previously shown results.

FailuresKeepThePreviousResults loops over bad columns. Each case opens the column, checks the message from failure(), then checks that results() still equals the earlier output. None of the cases runs with ArrotondaDato_CHK checked, so the rounding path is never covered on failure. Rounding to 2 digits probably scales the value, and for 1e307 that can go past the double range. I still need to check whether the computation catches this and raises an overflow, or lets infinity through and fails later with a misleading message.

I'm adding a rounded flag to the case struct. It defaults to false, so the existing cases behave as before. The new case is 1e307, "x", 3 with rounding on. The overflowing row comes before the unparseable "x", so the test pins that rows are processed in order and the overflow is reported, not the parse error. I set the checkbox before failure() and clear it right after, so results() and the following cases run unrounded and compare against `before`. The rounding code may also need an explicit overflow check.